The data reader decides how to decode a file it loads, but it cannot tell whether the file began with a UTF-8 byte-order mark and was already converted. A file that was really Windows-1252 can also be misread as UTF-8 when its bytes happen to be valid UTF-8, and letters are then lost. Callers need to know the file was marked UTF-8, so the decision is reliable and can be logged.

Today ReadCp1252Bytes strips a UTF-8 byte-order mark and hands back Windows-1252 bytes, but it does not report that it did so. TSBEMDataReader::LoadLines guesses the encoding again. If any byte is 0x80 or above and the whole file decodes as UTF-8, it reads every line as UTF-8 and turns characters outside Windows-1252 into "?". A genuine Windows-1252 text such as "É’" (C9 92) is valid UTF-8, so it gets read wrongly. A marked file would also be sniffed a second time on bytes that are no longer UTF-8.

I'll add an optional trailing bool* markedUtf8 that defaults to nullptr, so existing callers stay unchanged. It is set only when the read succeeds and the mark led to a real UTF-8 decode. A mark followed by bytes that are not UTF-8 leaves it false. I prefer this to making the caller re-check the raw bytes, because the mark has already been stripped by then. The internal ReadFileBytes and BytesAfterByteOrderMark need to pass the flag through. With it, LoadLines can log a marked file, and in the unmarked case read UTF-8 only when every decoded letter fits Windows-1252. Tests should cover a marked file, a marked file with invalid UTF-8, a failed read leaving the flag false, and the C9 92 case staying Windows-1252.